The model now supports a 128-bit width, but the fuzz step that drives it still picks only from the four narrower widths. It also checks each row's bits and magnitude text against 64-bit limits. The fuzzer should reach 128-bit numbers and hold every row to the invariants that fit the current width, so wide-number bugs surface.

Today the eModelWidth case calls chooseWidth(kWidths[in.Byte() & 3]), so the fuzzer never selects 128. After each step the invariant loop checks that model.bits(type) has nothing outside WidthMask(model.width()). That is a 64-bit view, so at 128 bits it would say nothing about the high half. It also bounds the magnitude strings by kMagnitudeSize, which is probably too small for a 128-bit decimal magnitude. I keep the old choice when bit 2 of the width byte is clear and pick 128 when it is set. That leaves existing corpus bytes with low values mapping as before, while 128 still gets a fair share of steps. I take the byte once into a local so it is consumed exactly once.

The invariant has to use wideBits and WideMask, and the magnitude bound has to use kWideMagnitudeSize. The check that number(type).BitWidth() equals model.width() stays and now covers 128 too. The fuzzer should pin down several things: no bits above the width at any width; grid and bit-field edits at 128 keeping the high half, since setBits now goes through WithLowBits; and signed or endian switches at 128 writing magnitudes that fit.